Paging through a conversation's history can get stuck. If the server returns a page that holds nothing new, either older or newer than the rows already loaded, the view keeps believing there is more and keeps asking. Paging should stop when a page adds nothing, and the newest end should be reloaded when needed.

In `prependOlder`, `m_olderPagedOut` is set only from `messages.size() >= asked`. A full page counts as "maybe more before it" even when every row in it was already held, for example when a server ignored the anchor that was asked for. So the older side keeps asking forever. I'll also require `added > 0`. A short page still ends the paging as before, and so does a full page of duplicates. On the newer side, `ChatViewController::newerPageArrived` does nothing when the page is empty, and it appends without checking whether anything went in, so the count of rows below stays as it was.

I'll add `Conversation::forgetNewerPagedOut`, which clears `m_below` and `m_belowTail`. The controller then handles every in-place page: if `appendNewer` returns 0, the history has nothing after the last held row, so I forget the rows counted below and set `m_newestDue` so the newest page gets fetched and reports the true end. Empty pages now go through this path too. Tests should pin down four cases: a full but all-duplicate older page stops older paging; a short page still stops it; a full page with new rows keeps it going; and an empty or duplicate newer page clears the count below.